Refusals from the rental goods logic currently arrive as a private exception type that carries only the text. The windows cannot tell whether to show a warning or an error box. Entering or changing a copy should warn, and deleting or moving it should show an error. This should follow the same refusal handling the counters and list editors use.

Today this header declares its own GoodsError, a std::runtime_error subclass that carries only a QString message. Every refusal from checkRequired, add, delete and transfer looks the same to the caller, so the window has to guess which kind of box to show. The other modules are moving to one core Refusal: the list editors' validate returns std::optional<Refusal>, and CounterWindow::refuse takes a Refusal that names a field and what happens next. A third, goods-only class would keep the split, so I drop GoodsError and include core/Refusal.h. That also makes <stdexcept> unnecessary here. The refusal carries its box.

I note the rule in the namespace comment: refusals of entering and changing come in a warning box, those of deleting and moving in an error box. The .cpp throw sites and the windows that catch GoodsError still need a look and need converting.

Tests should pin the box kinds:
- a missing name gives a Warning;
- a rented copy refused on delete or transfer gives an Error;
- "该商品已不存在！" for a copy deleted while being edited gives a Warning, and the edit window stays open.